The About window test reaches into the artwork-drawing helper and checks that two draws are equal. That adds little and ties the test to an internal detail. The test should check only what a user sees: the version label, and the window showing and reacting to a click.

Today the About test builds frmAbout from the fixture context. It checks that lblVersion reads "v1.0 rev 9", then asserts that DrawAboutArtwork() equals DrawAboutArtwork(), meaning the picture is the same at every opening. After that it shows the window, waits for exposure and clicks at (200, 200). The artwork check needs the about_artwork.h include only for that one line. It calls the drawing function twice, side by side, and never looks at what the window actually paints, so it says little about the window. It also couples this test to the helper's name and header, which makes reworking the artwork harder.

I'll drop the include and the assertion and keep the label check, show and click unchanged. The "first state" of each window, About's version label included, is now covered by the table-driven windowsOpenInTheirFirstState test that opens each window from its menu item. So nothing user-visible loses coverage. Whether about_artwork.h is still used elsewhere still needs a look.